DNS query identifiers are predictable today. The A lookup only adds one to the NS question's identifier, so a client's identifiers follow a guessable pattern. Each question should get an unpredictable identifier. When the kernel's random source is unavailable, identifiers should still spread across the range and never repeat back to back.

Right now findUpdateServer takes the NS query's identifier from whatever DnsMessage assigns by default. It then sets the A query's identifier to that value plus one. Any reply matching then only needs a guess near a known value. I want one source of identifiers that every question uses: the NS and A queries, and the new TCP retry for truncated replies. Normally it draws from the kernel's random source, with a fallback for when that fails. I still keep the A query's identifier apart from the NS one, bumping it by one only on a collision. That keeps a late duplicate of the NS reply from passing as the A answer.

The fallback is what a test can exercise without involving the kernel, so I test it directly. Over 1000 draws, consecutive values must differ, and no value may appear more than five times. That pins down both the spread and the no-immediate-repeat property.